Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few long brace initializers are packed onto lines the formatter would break, some trailing comments are padded out of line, a lambda body passed to `ui_->post` is over-indented, and an if/else sits on single lines. The tree should be brought back in line with the formatter's output so a format check comes back clean and later diffs show only real changes. Nothing about behaviour or test expectations should change.

The code compiles and the tests express what they should, but the layout is not what the formatter produces. In the history test file the `HistoryEntry` initializers for `permanent` and `trashed` are hand-wrapped. The "size beyond 64 bits" case in the refused table runs past the line limit. The `decodeHistory` call for the accepted case keeps its string literal after the opening parenthesis and aligns the continuation under it, in a way the formatter would not choose. The other files have the same kinds of drift: overlong initializer lists and `EXPECT_` streams, a compact `if (...) x; else y;` in `DeletionHistory::load`, trailing comments in the safety cases aligned with extra spaces, and the `applyDeletionReport` signature wrapped although it would fit on one line.

The cause is probably just edits made without running the formatter. So the fix is to reformat, not to restyle by hand. I run the formatter over the affected files and take its output as it is, rather than picking my own wrap points. A hand-chosen layout would be undone the next time someone formats the file, which is exactly the churn I want to stop.

The main thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals that get split across lines still concatenate to the same JSON, so the encoded and refused payloads in the history tests stay byte-identical. I check that no literal is split inside its quotes and that no escape sequence is disturbed. For the brace initializers, putting one element per line does not change the order of fields in `HistoryEntry`, `Plan`, or the recommendation rows. The `<<` message chains on `EXPECT_EQ` and `EXPECT_TRUE` keep the same operands; only the line break moves.

A few spots need a closer look. Splitting the one-line if/else in `load` must keep the `else` bound to the same `if`, which is easy to confirm because the statement is so small. When the trailing comments on the `/bin/ls` and `/lib32x/foo` cases lose their padding, they have to stay attached to the same rows. The lambda inside `runDeletion` keeps its capture list and body and only shifts left. The block in the history view test that writes a trash info file also gets wrapped, and its string contents have to stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the history encode and decode tests, the recommendations thresholds and texts, the safety verdict tables, the app state actions, and the history rows and view tests should all pass as before. Running the formatter again afterwards should report no further changes.